The program test fixture changes the whole process's working directory so that every calculation finds the small derating table it writes, and changes it back afterwards. That ties every test to process-wide state and makes the tests fragile. Each test program should instead be pointed straight at its own table file, with the working directory left alone.

Right now ProgramTest remembers the current path in previous_, writes bked.txt into its TempDir, switches current_path to that folder, and switches back in the destructor. The only reason for this is that the program finds "bked.txt" by its usual look-up at every calculation. Swapping the working directory has effects across the whole process. If a test fails in the middle, or a test leaves something running when the fixture is torn down, the next test can run in the wrong directory. Tests that share the process could also disturb each other.

ZunProgram now takes a TableSource, and its default is FoundTableSource, so the real program keeps its normal look-up. I can hand it FileTableSource(dir_.path() / "bked.txt") instead. That lets me drop previous_, the current_path calls and the destructor. The path is built from dir_, and members are constructed in declaration order, so dir_ has to be declared before program_, and it already is. The file is written in the constructor body, after program_ exists. That is fine because the source reads the file fresh at every calculation, not when the program is built. The header for message_sink moves to common/ui, so the include changes with it. The tests built on this fixture should keep passing unchanged, and the calculations they run should still read the 130 A entry at 25 %ED, 10 s.